A few test statements run past the project's line-length limit. One is the keymap string built in the SettingsProgram test that imports two remotes at once. The tests should be wrapped to fit the limit so formatting checks stay quiet and the code reads easily, with no change in behaviour.

In TwoImportsAtOnceKeepBothRemotes, the loop over remotes "A" and "B" declares the keymap and starts building it in one long statement. It concatenates the protocols header, the remote name, the nec protocol and the scancodes table header, and that line is much longer than the lines around it. The cause is only layout, so the fix is to break the statement right after the `=` and indent the initializer on the next line. The string stays the same, character for character. I am not splitting it into several appends or into a helper. That would add steps to a test whose point is the import behaviour. A plain wrap keeps the expression whole and matches what an automatic formatter produces.

The same kind of overlong line also appears in the IniFile lock-timeout test, where the Edit lambda body needs its own lines, so I am wrapping that too. I still need to look for other over-limit lines across the tests. No new test is needed, since the generated TOML and all the assertions stay the same. The existing tests passing unchanged is the check.